When the Postgres registry is destroyed, it waits only a short fixed time for its background keeper, then leaves the keeper running detached. A slow connection attempt or a long count can keep it alive past the registry's end. Destruction should stop that work promptly and wait for the keeper to finish.

Today the destructor sets m_stopping, notifies, and waits up to kKeeperStopWait for m_finished. The keeper thread is detached. It can be stuck in one of two places outside the lock. One is `connect`, which uses the blocking PQconnectdbParams with a connect_timeout. The other is the count in `recount`, which runs without the query limit for up to kCountLimit. In either case the wait runs out and the keeper lives on alone. Joining the thread instead would block for that whole stretch, so both blocking points need a way to be interrupted.

For connecting, I drive PQconnectStartParams/PQconnectPoll myself and poll the socket in short slices. Between slices I check an optional atomic stop flag and the deadline. For the count, I expose a call that takes a pg_conn and issues PQcancel from any thread. The pool records the counting connection under the lock. The destructor sets the atomic, cancels that connection, and joins a stored m_keeper. `recount` must bail out if stopping has already begun before it publishes m_counting, and it must clear m_counting when the count ends. A test should check that destroying the registry while a connect to an unresponsive server is under way, or while a long count is running, returns quickly with the keeper joined.